The pseudo-terminal test helper has grown past what the session tests use. It carries a timed exit wait and a resize call that no remaining test needs. To check that the program handed the terminal back, each test has to fetch the mode before and the mode now, then compare them with a separate free function. The helper should answer that question directly, so the tests read more simply and the helper stays small and easy to maintain.

Today PtyChild exposes the mode the user had before the child started (ModeBefore, backed by before_) and the live mode (ModeNow, read through the slave_ descriptor, which stays open for exactly this). A namespace-level SameMode compares only the parts of a termios a program must restore. Every test that checks restoration has to combine all three. I want to fold them into one const member, ModeRestored, marked [[nodiscard]]. It reads the current mode from slave_ and compares the must-restore parts against before_. The comparison logic then lives in one place, and before_ no longer leaks out. SuspendOutput is only a tcflow call on slave_ with TCOOFF or TCOON, so it can live inline in the class.

WaitExitWithin and Resize go, and so does the reaped_ flag that tracked whether the child had been collected. The wake-up-counting test that probably used the timed wait is being dropped elsewhere. I still need to check every caller of these, and of ModeBefore, ModeNow and SameMode, and move them to ModeRestored. The implementation file needs the matching edits. The WaitExit comment no longer promises a kill on the deadline, so I have to check what the destructor does with a child that is still running or already reaped, now that reaped_ is gone. The tests should assert ModeRestored for each way out, signals included, and in the suspended-output scenario.